Closing the resimulation progress window currently destroys its component straight away. That is a problem when the close happens inside one of the window's own calls, such as the Cancel button's click handler, or while Qt is still delivering an event to it. The window should disappear at once, but its component should be freed only after control has returned to the event loop. Nothing may leak, and nothing may be freed twice, whether the window is closed from outside or the manager goes away first.

Today `close()` nulls `window` and calls `destroy()` on the component right away. `handleMessage` reacts to `EventClicked` for `CancelButton`, so the component can be torn down while it is still dispatching the click. A scheduled delete on the widget would clash with `gui::Component::destroy()`, which probably does more than free the QWidget. So my plan is to hide the component and keep it in a new `retired` slot. Then `destroyRetired()` runs from `QTimer::singleShot(0, widget, …)`. Using the widget as the context object means that if the widget is deleted first, Qt drops the call. That matters because the lambda captures `this`, and the ResimulateWindow might be gone by then.

Some edge cases need handling. If the component has no widget, I destroy it at once. A second `close()` flushes any earlier retired component first, so only one is ever held. The destructor calls `destroyRetired()` so nothing leaks if the timer never fires. A `Destroying` message from the retired component clears `retired`, which avoids a double destroy. A test should click Cancel and check that the widget still exists and is hidden. After `processEvents`, the widget should be gone. Destroying the manager before the event loop runs should also be clean.